The test for answering Yes to the cancel question currently skips itself when the cancel lands in a build where CancelJob reports "Not available in this build." Cancelling now works, so the test should run the whole way. It should check the job's cancel marker, the job number and the page count, and also that the status line names the current scanner after the cancel.

Today YesToTheCancelQuestionCancelsTheJob starts a log, runs the timer tick, and then looks for the "<CancelJob>  Not available in this build." text. If it finds it, the test stops with GTEST_SKIP after checking the message count and the cleared request flag, but before checking the cancel marker, the job number or the page count. Cancelling is now implemented, so that skip only hides the behaviour I want to pin down. A companion test that needs scanner selection is also dropping its own skip. The cancel probably closes the scanner and writes "Current Scanner: <name>" to lblStatus, so the test needs a scanner that can actually be named.

Instead of the log, I set up a real scanner the way the local OCR launch test does. I write Scanners.ini with only the virtual scanner enabled, SaneDevices=0 and DefaultSource set to "Folvex Virtual Scanner". Then I install a TwainScannerLibrary into the ports with a ScopedPorts for the test's lifetime. The existing checks stay in place: CancelJob.000 in job5, nJobNumber advancing to 6, and "Pages: 0". I add a check that lblStatus reads "Current Scanner: Folvex Virtual Scanner", which pins the status text to the chosen default source. The shared UseVirtualScannerOnly helper gains the same DefaultSource line so that other tests find a named scanner too.